The link-layer classes get one big view object and a separate parameter service as constructor arguments, and every caller has to thread each of them through. That couples MainLoop and ModulComm to one wide form interface. The link code should instead depend on small, purpose-specific client interfaces, passed in as a single bundle, so that these classes are easier to wire up and to test with fakes.

Today MainLoop takes AppContext, ModulComm, LinkTimers, a LinkView and a ParameterSetService, and keeps each as a reference member. ModulComm takes still more: a view, StatusDecoders and the parameter service. Every UI call goes through the one LinkView, whether it sets the pause caption, the trip-record text, the event-log box or the COM port option buttons. That means a test fake has to implement the whole view, and each new collaborator makes both constructors longer.

I'll replace those arguments with one const LinkClients bundle, held as c_. It carries narrower pointers such as view, parameters, eventLog and portOptions. Both classes use it, and the headers include link/link_clients.h in place of link_seams.h and link_view.h. Behaviour must not change: each call goes to the same logical target, now through c_. The code that builds these objects has to build the bundle, and it must outlive them, because only a reference is stored. Tests should check that the event-log message goes to eventLog and the port options go to portOptions, and that an unset pointer is caught.